The trailing comments in the SelectSameItems test are aligned by hand and do not match what the project's code formatter would produce, so running the formatter rewrites this block. The comments should be laid out as the formatter expects, with the test's behaviour unchanged.

In SelectSameItems, the comments on `twin` and `elsewhere` are padded out to a wide column. The comment on `cousin` sits at yet another column from the one on `ownPath`. The formatter aligns trailing comments only within a run of consecutive lines that carry comments. The `cousinMid` line has no comment, so it splits the block into two runs. In the first run, `twin` and `elsewhere` should align one space past the longer of their two statements. In the second, `cousin`'s comment should move out to the same column as `ownPath`'s, which is the longer line. The hand alignment ignores that split, so the formatter will keep rewriting these lines.

I'm only moving whitespace. I could add a formatter-off region, or reword the comments so they all fit one column. But that would fight the tool rather than follow it, and the comment text is useful as it stands. Nothing else in the test changes: the `Coded` calls, `Free(freed)` and the assertions stay as they are. So SelectSameItems should still pass, and running the formatter over the file afterwards should leave it untouched.